The note window needs three behaviours that it either lacks or that nothing verifies. First, moving the focus out of the editor, for example into the title field, should save the note, so typed text is not lost and Save greys out. Second, full-screen mode should give the editor the whole window by hiding the period panel, the title panel and the note list, and restore them when toggled off. Third, the chosen period unit and the editor font size should survive closing and reopening the window. Deleting the last note should also be allowed to remove its archive file. All of this needs tests.

The window tests carry their own copies of two helpers. One lists the titles of the notes by walking NoteBook and reading the Title field of each row. The other writes a saved note straight into the tables, as an earlier session would have left it, by opening NoteGroups and then calling add, show and save on NoteRows. The model-level tests keep a near copy of both, and that copy takes a NoteRows reference. I want a single version of each on the shared fixture. The fixture's addNote returns the new Id, or 0 if anything fails, and builds the body from plain text so that callers can pass their own text. In the window test, addNote becomes a one-line wrapper that checks the result is positive, and listedTitles simply forwards to the fixture. One caveat applies: QVERIFY inside a void helper returns only from the helper. That was true of the old helper as well, so nothing gets worse.

The delete test currently ends by listing the entries of dat/aliceNote1.gdb and expecting none. Once the last entry is gone, the archive file itself may be removed, and then entryNames probably reports Status::Missing rather than ok. The check has to accept either outcome, as long as the name list is empty. Requiring the file to remain would tie the test to a detail nobody cares about.

For leaving the editor, I want the test to describe what the user experiences. The user picks notebook 2, clicks btnNew, types 买牛奶, and sees btnSave enabled. Focus then moves to titleEdit, after which btnSave should be disabled. A fresh NoteRows should also read the stored text for currentNoteId, and that text, turned from HTML into plain text, should equal what was typed. Comparing plain text keeps the test from depending on how the editor serialises HTML. One thing still needs a look: setFocus only takes effect if the test window is active. I expect openWindow to take care of that, but I should confirm it.

For full screen, I trigger pmFullScreen and then expect the period panel, the TitlePanel child and the grid to be hidden while the editor stays visible. Triggering it a second time should bring all three back. The TitlePanel is located by its object name, so the window has to keep that name on the panel. The test also checks visibility after restoring, because a toggle that hides panels but never shows them again is the likely way this breaks.

For persistence, the test sets the IOUnit combo to ListUnit::Year and types 14 into the format bar's size box. It then closes the window, reopens it, and expects periodPanel()->unit() to be Year and the document's default font to be 14 points. I check the document's default font rather than the format at the cursor, since that is what a reopened window would apply. Whether setEditText alone makes the size box apply the new size depends on which signal the format bar listens to, so that needs checking. The values probably live in QSettings, which this file already includes. Because of that, test isolation matters, and init presumably starts from clean settings.

The new test reads HTML back as plain text, so the file needs QTextDocumentFragment. The model tests have to switch to the fixture helpers and drop their own copies. That means their addNote calls lose the NoteRows argument, and their listedTitles calls go through fixture->listedTitles().